The connection doctor's code has an enum describing what the package's udev rule can do for the cable behind a port: no cable, an unknown chip, rule missing, or rule installed but waiting for a replug. It carries an S prefix, which the project's naming convention reserves for structs. Anyone reading a call site such as a comparison against the Waits state is led to think it is a struct. The enum should be renamed to follow the project's enum naming, with no change in behaviour: the same findings and fix texts for every port and cable.

The enum is local to the file's anonymous namespace. It has four values: NoCable, Unknown, Missing and Waits. CableRuleState returns it after looking up the serial device for the port. It returns NoCable when the device is not found or has an empty vendor. It returns Unknown when no entry in CConnectionDoctor::CableChips() matches the vendor and product. Otherwise it returns Waits or Missing, depending on CableRuleInstalled. Two callers consume the result. CheckPort compares it against Waits to choose the replug fix. CheckGrabbers switches over all four values to pick a fix text.

The problem is only the name. Elsewhere the code uses C for classes, as in CSerialDevice, CCableChip and CConnectionDoctor. The S prefix reads as a struct. For an enum class the convention is probably an E prefix, so I will use ERuleState. I considered folding the enum into CConnectionDoctor as a nested type, or giving it a name without a prefix. Both would go beyond a rename and could touch the header. Since the type lives in an anonymous namespace, a straight rename keeps the change local.

The rename has to reach every spelling. That means the declaration, the return type of CableRuleState, each qualified value it returns, the comparison in CheckPort, and all four case labels in CheckGrabbers. The enumerator names stay as they are, so the switch stays exhaustive and any warning about unhandled values still applies. The default argument `line = nullptr` and the early return before `line` is written are untouched. I should search the rest of the file, and probably the project, for any other use of SRuleState. The anonymous namespace means nothing outside this translation unit can name it, but another function further down the file might still use it.

There are no behavioural edge cases, because the logic is identical. What I need to confirm is that nothing else is renamed along the way. The NoCable branch in CheckGrabbers still chooses between the ModemManager fix and the install-rule fix, based on CableRuleInstalled. CheckPort still falls back to IDS_DOCTOR_PORT_NOT_MEMBER_FIX for every state other than Waits.

For tests, a successful compile is the main proof. Existing doctor tests that cover each state should keep passing unchanged: a port with no USB ids, an unlisted chip, a listed chip without the rule, and a listed chip with the rule installed. If any of those four cases lacks a test, adding one would confirm each case still maps to the same fix text.